Writing the output file is split between two places. One step picks a way and records it in an enum and a struct of facts. A separate switch then acts on that record. To see what happens for a given path, a reader has to follow three pieces: the choice, the record and the switch. One piece of data, the choice's facts, is only meaningful on some branches. I want the decision and the writing kept together, so each case reads straight through to what it does. Behaviour and error messages must stay exactly as they are.

Today `writeOutputFile` calls `chooseWay`, which fills a `Choice` with the way, whether the path exists, its `FileFacts`, a stream descriptor and a link target. A switch on `Way` then calls `writeOutputTo`, `writeInPlace` or `replace`. Two fields of `Choice` matter only for one way: `stream` for StandardStream, `target` for Replace. So the struct is really a tagged union spelled out by hand. The Replace branch also carries the one fallback that depends on trying: if `replace` is refused and the file existed, it writes in place.

That split adds nothing. Every branch in `chooseWay` that does not return an errno ends by setting the way and returning, and the switch maps each way straight to one call. I plan to fold the two into one function, `writeOutputAt(path)`, where each decision returns the result of its write. The enum and struct then go away. `writeOutputFile` keeps only the error text: "cannot write", the quoted path and `strerror`. That text stays the same. I considered keeping the switch and only trimming `Choice`. That still leaves the reader jumping between a decision and a dispatch that are one-to-one, so it doesn't solve the problem.

The order of checks must be kept exactly. First, `fileFacts` errors other than ENOENT are returned. Next, an existing path that is one of tjoin's standard streams goes to `writeOutputTo` with that descriptor, which keeps the shell's offset. Then a non-regular file, or one with more than one link, is written in place. Then `writeRefused` is returned before any link resolution. After that, `resolveLinks` runs. If the target differs from the path and its device or inode don't match, or `fileFacts` on the target fails, the file is written in place. Otherwise `replace` is called, with the old facts only when the file existed.

One detail needs care. The old fallback called `writeInPlace(path, true)` with a literal. I'd rather pass `facts.regular` so all three in-place calls look alike. That is the same value: the fallback is reached only when the file exists and did not take the in-place branch, which means it is regular. The guard that a missing file is never made in place after a refused replace stays. Its reasoning, that the same directory would refuse it, moves with it into a comment.

Nothing outside this file should need changing, since `writeOutputFile` keeps its signature and its contract of returning false with `*err` filled. Still, I should check whether any other code in this file or its header refers to `Way`, `Choice` or `chooseWay`. I expect not, since they sit in the anonymous namespace, but I'll confirm before deleting them.

Tests should pin down behaviour, not structure, because that is what must not move. Each way needs a case. Output redirected by the shell keeps its offset. A FIFO and a hard-linked file are written in place, and every link shows the output. A read-only regular file is refused with its errno and left unchanged. A symlink gets its target replaced while the link itself survives. A missing file is created, and when its directory is not writable the refusal is reported rather than retried in place. A rename refused with EACCES, EPERM or EBUSY on an existing file falls back to writing in place. If these already exist, they should pass unchanged.